The TCP remote control loses or ignores commands. A client that writes quickly can have several commands arrive in one read, and only one of them is acted on. A stop sent just before or during a settings restart can vanish, so the run goes on. Setup loads turned down at arrival, or failing inside the loader, are often never answered. A start while Run from File would open a file dialog nobody is there to answer. Every command should be carried out in order or answered with a refusal. The server should also be able to accept only chosen clients (serve --allow) and warn when it is exposed.

Today Handle_TCPMessage hands the whole received text to parse_start, parse_load and sorts_from_stop as one command. TCP keeps no message boundaries, so "RUN_START…" and "STOP" that reach us in one read act as a single command: at most one start, one load and one stop, and the order between them is lost. I will split the text at CR or LF, skip empty pieces, and pass each line to a new take_command that runs the same three tests. The last line counts whether or not it ends with a line end, so a lone command without a newline still works.

take_load currently decides too early. It drops an over-long name, and any load that arrives while AcquisitionRunning is set, with only a log message and no reply to the client. That is wrong when a STOP queued just before it will have ended the run by the time the load is served. So take_load will always queue the load. It copies the name into RemoteSetupFileName only when it fits. serve_setup_load then makes every check at serve time through one refuse helper that both logs and calls Send_CommandRefusal: name too long, a run going on (RestartPending counts as a run), records lent, and no load hook. The hook itself now returns an optional refusal text instead of sending the refusal itself, so serve_setup_load is the one place that answers, and it puts in a generic reason when the text is empty. The serve command's hook in the CLI has to follow suit and return the loader's refusal.

Stops and settings restarts interact badly. The Stop case only acts when AcquisitionRunning is 1 and sets StopRequest directly. A restart resets StopRequest when it relaunches the loop, so the stop is lost. I will call st.request_run_end() and also act when RestartPending is 1. The run-control side keeps RunEndWanted across the relaunch, and Decide_LoopEnd and RestartGuard::begin respect it. On the same lines, serve_start will treat RestartPending as running. Also, stop_under_way was only cleared at the next tick. If the user starts a new run before that tick, the client's later commands wait on a run it never stopped. So on_run_finished will clear stop_under_way right after the stop acknowledgement.

Two guards go into serving. A start or load must not run inside a nested event loop (a dialog, a wait, a restart), so Serve_RemoteRequests will return early unless the front request is a Stop. A stop must still get through while a popup is open. And a start with Run from File on would ask for the replay file at the computer. When the UI does not answer unattended, serve_start refuses with kRunStartRefused. It reads RunFromFile through Shown_Records, because a worker may be writing the live records. In that case the start is refused as busy further on.

For exposure, on_connect will check st.remote.AllowedClients when the list is not empty. It refuses clients whose address is unknown or not on the list, logs a warning, disconnects them and updates the panel. Register_TCPIP_Server and Set_TCPCommandsEnabled(true) will log Remote_ExposureWarning when it has anything to say. The CLI resolves --allow before connecting and prints the accepted list.

Tests should pin down a few cases. Several commands sent in one write are each carried out. A STOP served just before or during a settings restart ends the run. Every load not carried out is answered with a LOAD refusal. A stop followed by a user start before any tick does not hold up the client's next start, which gets the "already going on" refusal. A start while a worker holds the records is refused as busy and reads nothing.